Several catch blocks swallow a NumberedError and just return false or a default, so nothing records why a connection check, comment write, logbook lookup or login failed. These cleared errors should appear in the text log at a modest trace verbosity, so operators can diagnose them. At lower verbosity nothing should change.

Today QELLoggerTXT has WriteLog(text, level). It opens the log if needed and writes the line only when m_verbosity >= level. Some callers that catch NumberedError and recover just drop the error. I am adding one logger method that takes a procedure name and the error. It writes "procedure(): " plus error.Text() at a fixed level of 2, so every cleared error is traced the same way. The guard runs before WriteLog is called. That matters because WriteLog can open a log file even when it then writes nothing, and a cleared error at lower verbosity should leave no visible trace at all. error.Text() probably replaces the hand-built "number - description" strings, so I reuse it here and include NumberedError.h.

Callers need the logger. SuperUserLogin::Check gains a QELLoggerTXT& parameter, and CommonLastRunReadWrite takes the log in its constructor, so their call sites must be updated. Tests should check two things. At verbosity 1, no file is created or written. At verbosity 2 or higher, exactly one line with the procedure prefix and the error text appears.